In `TControlValues::LookupIntoPanel`, continuation lines are out of line with their opening parentheses. This affects the second parameter line of the signature and the wrapped arguments of the error-dialog call. They should line up with the open parenthesis so the code reads cleanly. Behaviour must not change.

The function's wrapped parameter line starts two columns short of the column after the opening parenthesis of `TControlValues::LookupIntoPanel(`. This is probably because the class name was changed or the code was re-indented by hand. The same drift shows in the branch where no `TSelectPanel` ancestor is found. There, the nested `form_.GetText(...)` argument and the trailing `mtError, {mbOK}` arguments of `form_.MessageDialog` both sit left of their opening parentheses. That hides which call each argument belongs to.

I'll only move whitespace. The wrapped parameter line goes under `QWidget* control`. The string literal goes under `QStringLiteral("sBBM")`. The trailing dialog arguments go under `form_.GetText`. Token order, the message text and the early `return` stay exactly as they are. I could run a formatter over the whole file, but that would sweep in unrelated lines. A focused alignment keeps the change easy to review. Since nothing observable changes, no new test is needed. The existing build should compile the function unchanged.